Cancelling and deleting documents is barely tested today. For Comercial companies on the SDK route, the tests only confirm that the call fails and logs an error. For SAP Business One companies, cancellation is only shown to fail because no connector is reachable. So nothing checks which document the SDK is asked to find, whether the certificate password reaches it, which result comes back, or what request the SAP connector receives. I want these paths exercised against test doubles, with their observable behaviour pinned. A document that does not exist must never reach the SDK.

Today `CancelaDocumentoEmpresa` sends SAP companies to `CancelarPedidoSap` and returns `pCCANCELADO` only if that call reports success, otherwise -1. For Comercial on the SDK route, it reads the concept code, series and folio through `LeeDocumentoSdk` and hands them to `CancelaDocumentoPremiumSdk`. `EliminaDocumentoEmpresa` does the same with `EliminaDocumentoPremiumSdk`. The tests treat both bridges as absent. `LaRutaDelSdkNoCancelaNiEliminaSinLaLibreria` only checks the failing return values, the "Ultimo error " text and that `CCANCELADO` stays "0". The SAP line in `CancelarPorSistema` expects -1 and a "CancelarPedido 9" message. A wrong argument order or a dropped password would go unnoticed.

On the SDK side I want to call `FormMetodosSDKContpaq()` directly, `CancelaDocumentoPremium` and `EliminaDocumentoPremium`, and drop the separate `RutaSdkSeguimiento` wrappers. The recording library used for the lot and series tests can then see what arrives. The deletion call currently passes folio before series, unlike cancellation. I need to check that parameter order, because the test will demand that `fBuscarDocumento` receive "PED", "A", "15" in that order in both paths. A new `SeguimientoSdk` fixture clears "ErrorSDK", switches to the recorder, and closes the SDK company in `TearDown`. Each table case reopens the company with a fresh record so the calls don't bleed between cases.

For cancellation, the cases cover the following. With a password, the sequence is `fBuscarDocumento`, `fCancelaDoctoInfo` (carrying the password), then `fCancelaDocumento`. Without a password, `fCancelaDoctoInfo` is skipped. A failing `fCancelaDocumento` or `fBuscarDocumento` returns its own code (6 and 5). A failing `fAbreEmpresa` yields `kSinEmpresaSdk` and no lookup. Every case checks that `fAbreEmpresa` got "/srv/empresas/empresa", and after all the cases `CCANCELADO` is checked to still be "0". That last check matters because the server must not write the flag itself when the SDK does the cancelling. For deletion, each failing entry point gives false, and the row in admDocumentos survives.

There is an edge case. `LeeDocumento` on a missing id probably returns an empty record rather than throwing. Then `CIDCONCEPTODOCUMENTO` is 0 and the SDK gets empty codes, which could match some other document. I want `LeeDocumentoSdk` to treat a zero concept as "does not exist": log it and return nullopt. A test with id 99 should show the recorder received no calls at all, not even `fAbreEmpresa`.

For SAP, the DomiciliosSap fixture already wires a fake service by hand, through registry entries for the endpoint, instance and site id. I want that setup moved into a shared `ConectorSapFalso` keyed by company name, used by both fixtures. The cancellation behaviour changes too. The connector's answer is not actually meaningful to us. So the method calls `CancelarPedidoSap` and returns `pCCANCELADO` whatever the body says. A SOAP fault probably surfaces as `ErrorServicioExterno` carrying the fault text, and the test should catch that with its exact message. A rejected token must return -1 before any request is sent.

The SAP test fixes the wire format. It expects four requests for two calls, the first aimed at "/ServiceCorvanSAP.asmx?WSDL". It checks the SOAPAction header. The body must be a `CancelarPedido` envelope with IdCompania "SBO_Demo", UUID "SITIO-1" and IdPedido 9. The old SAP assertions in `CancelarPorSistema` and the old SDK test go away, since they only documented the absence I'm now filling.